Loading animation rows is slower than it should be for long frame lists. Each frame value is appended one at a time, so the vector keeps reallocating. The loaded frames should stay exactly the same, including the case where the word count wraps and there are no frames.

In AddAnimation the frame count comes from WordCount(line, kSpace) minus one. The comment says the count is 8-bit, so 256 words read as zero and give a frame count of -1, and the loop then produces no frames. Today every iteration pushes a zero onto row.Frames and then overwrites the back element with IntWord of word i + 2. The vector grows one element at a time, which can reallocate repeatedly, and writing a placeholder only to overwrite it is needless.

I will size the vector once, using assign to the frame count clamped at zero, and then fill each slot by index. Using assign instead of reserve also clears any frames already in the row. The clamp matters because casting a negative count to size_t would ask for a huge allocation. That needs std::max, so the file must include <algorithm>. Tests should check that normal lines produce the same frames as before, and that a line whose count wraps yields an empty Frames vector rather than a crash.